When a problem document is read, every calculation it contains starts from the default calculation file, and that file is read again for each one. If the file is edited, created, emptied or replaced while a read is under way, some calculations of the same document end up with the old defaults and others with the new ones. Within one document read, all calculations should take their defaults from the same state of the file. An edit made during the read should reach only the new calculations created after it. Every later read and new calculation must still follow the file as it then stands.

Today `InitDA` goes back to the default file each time a `TDonneesAppli` is initialised. The existing test `FollowsEveryEditOfTheDefaultFile` pins this down: a calculation created after an edit sees the edit. That behaviour is right for separate actions. During a document read, though, `TFichPb::LoadFromString` creates several calculations in a row. A section line that is cut short keeps the default calculation's values for whatever it lacks, so the calculations of a single document can disagree when the file changes between two of them.

I don't want to cache the file's content for good, because that would break `FollowsEveryEditOfTheDefaultFile`. Instead I plan a scoped guard, `TDonneesAppli::DefautLuUneFois`. While one is alive, the first `InitDA` reads the file and keeps that text, and every later `InitDA` reuses it. When the outermost guard goes away, the kept text is dropped. The read is lazy, at the first new calculation and not when the guard opens, so a guard opened early still sees the file as it is when it is first used. Nested guards have to keep the outer text and must not re-read the file, otherwise an inner read would bring the split back. I think a depth counter with an optional stored text will do.

The edge cases are the states of the file, and the kept state has to cover "no file" and "unreadable" as well as real text. A missing file must stay missing for the rest of the scope even if the file is created meanwhile. An emptied file must not hide the text read earlier. An unreadable file, for example one whose count line is -4, gives an empty `Repere` and must keep giving it until the scope ends. Once the scope ends, each of these must give way to the current file.

`LoadFromString` (and probably any other document reader) needs to hold the guard for the length of the read. This test file should cover, for each case, that the mark holds after the mid-scope write, inside a nested guard, after it, and that it switches after the scope closes. It should also check that a scope opened before any calculation reads the file as it stands at the first one.